In the date picker, a few keys have no section to move to: "-" and Ctrl+Right while typing in the day, and Ctrl+Left while typing in the year. Today they probably leave the typing in progress, so the next digit joins the half-typed section instead of starting it afresh. This happens after a partial year such as 730, a single day digit, a full day such as 15, or a refused 32. Each of these keys should act exactly as moving away from the section and back does. The date held, the text, the selection, the change reports and the beeps should all match, both after the key and after the next digit.

The picker's sections run year first and day last. Caret position 2 lands in the year and position 9 in the day. "-" and Ctrl+Right step forward to the next section, and Ctrl+Left steps back. When there is nothing beyond the section, the key probably falls through and does nothing. The typing state for the section stays open, so a digit typed next is read as a continuation. After a day "2", that gives a "26" nobody meant to build that way. After a year "730", the next "1" extends it rather than starting over. A user who pressed the key to close the section gets something other than what a move away and back would have given.

I don't want to make these keys wrap to the other end, or to write bespoke rules for each case. A move away and back already settles everything: it commits or refuses what was typed, reselects the section, may report a change, and may beep. So the simplest correct meaning for a key with no target is "do that, without the move". I'll route the edge case through the same path that leaving and re-entering a section takes. I won't copy its effects by hand, because a copy would drift whenever that path changes.

The edge cases matter. "730" is an incomplete year, so ending it may pad, refuse or beep. A lone "2" in the day may be waiting for a second digit. "15" is already complete, so ending it should change nothing beyond reselecting the section. "32" is refused, and the earlier test on refused sections says it is selected for another try. Ending it through "-" must leave the same selection and the same beep count as the round trip, not an extra or missing beep. The change reports must also match in content and order, not just in count.

The test should pin equivalence rather than spell out each outcome. For each case, it resets the picker to 13 December 2026, clears the reported changes, counts beeps and clicks the caret into place. It then types the digits, the key and the next digit, and records value, text, selected text, reported changes and beep count after each step. It does this once with the lone key and once with the away-and-back pair, and compares the states after the key and after the next digit. The state after the first typing step is the same by construction, so it is skipped. A fatal failure inside the recording lambda, such as the caret click failing, has to stop the case cleanly. The comparison message prints text, selection and beeps from both runs, so a mismatch is readable without a debugger.

I still need to check that Ctrl+Left inside the day and Ctrl+Right inside the year keep moving as before. The fix should touch only the keys that truly have nowhere to go.